The command-line tool and the GUI each check separately that a folder given with the dir option exists. The CLI files a missing folder under usage errors, though it is not a usage mistake. Both should report it the same way, "no such folder" with the path exactly as typed.

Today `DictionaryFolderFor` throws `EUsageError` "no such folder \"DIR\"" when the given folder is missing. The GUI's `main` does its own `std::filesystem::is_directory` check and prints the same wording. I want one shared check in the path utilities. It will throw its own exception type, `ENoSuchFolder`, so that both front ends raise and report a missing folder identically. This is better than keeping it as a usage error, because the message carries a raw path, not usage text.

In `RunCli` I need a handler for the new type. Its `what()` must go out unchanged, like the usage and encoding errors. It must not go through `ToUtf8` the way `EPairExistsError` does, because the folder is named in the bytes it was typed in, and converting it could mangle non-UTF-8 paths. The new type derives from `std::runtime_error`, so the handler probably has to sit before any broader catch further down. The header comment on `DictionaryFolderFor` must name the new exception. Its test should pin that a missing subfolder throws `ENoSuchFolder` with the exact quoted message, while an existing folder is returned as given.